When a launcher frame cannot be written, the error line begins with "cannot write" and puts the cause after a colon, so it does not read like other path-first diagnostics. The tests can only check a prefix and a line count. The line should start with the frame's path, say it could not write the launcher frame, and give the reason in parentheses. That lets tests and users match the whole line exactly.

Today write_ppm prints one stderr line on each of its three failure paths. One is for a path too long for kLauncherPathSize. One is for fopen failing. One is for a header, row or fclose failure. All three begin with "cannot write" and end with either the strerror text or "the name is too long". The fopen failure and the late write failure print the same text, duplicated by hand. I want each line to read as the frame path, then ": cannot write the launcher frame", then the reason in parentheses. I'll move the errno-based case into one small helper taking the path, so the two errno sites cannot drift apart. The too-long case has no usable path buffer and no errno, so it keeps its own fprintf. That fprintf rebuilds the name from dir and n in the same shape, with "the name is too long" as the reason.

Each failure still prints exactly one line and returns false. The helper reads errno straight after the failure, which matches what the code does now. Both tests then compare the whole stderr string against the full line. In the main-process test, a regular file stands in the way of the folder, so the expected reason is "Not a directory". The recorder unit test also expects "Not a directory" and no longer needs <algorithm>.